The test suites each hand-write the status.json line that the service reads. Every copy spells out its own pid, name, version, timestamp, relays and clients, so the copies can drift from each other and from the real format. New JSON-output tests would need yet another copy. One shared way to build and write these records is wanted.

Today this fixture's writeStatus builds the record inline. It formats the current UTC time with Qt::ISODateWithMs and the test process's pid, fills in a fixed name "kivo", a "relay-1" relay and zero clients, and writes the result to run/status.json under m_home. The refresh tests have their own record() and isoText() helpers that do the same by hand with other defaults. The status JSON tests about to be written need many more such records, some with needs-you entries. I will use a shared StatusRecord with designated-initializer defaults and a json() method, plus a writeStatusFile(home, bytes) helper from status_records.h. Then this fixture only names the version, and its path is handled in one place.

I have to check what StatusRecord defaults to when only the version is given. Before, the record carried our own pid and a fresh timestamp, so the service read it as live. If the defaults differ, the staleness and liveness checks in this fixture's tests may change, so I will look at that before relying on it. The includes also move: network_http_client.h now comes from fetch/ and service.h from service/, which means the include paths need updating as well. The existing expectations here should keep passing unchanged. That is the check that the shared record still means what the old inline string meant.